The `morphex` field is parsed twice today: once by the plug-in to build its morph mask, and once by the editor to list the excluded keys. The two readers could drift apart, and the window would then show exclusions that are not the ones actually in force. Both sides should read the field through one shared reader living on the plug-in side. Morph-fader code should then no longer need to depend on the settings UI just to get the exclusion set type.

The settings header declares `MorphExclusions` and `morph_exclusions_from_json`. Its implementation walks the array with `json::Reader` and returns an empty set on any failure, with a comment that it reads "as activation reads it". Separately, `morph_mask_from_json` in the morph keys code does the same walk but ORs the bits as it goes. That is two copies of one strict grammar. Morph fader headers include the settings header only to get the set type.

I'll move the type into morph_keys.hpp and add `morph_keys_from_json`, which returns the raw texts, or nothing on bad input. `morph_exclusions_from_json` then wraps it with an empty fallback, and `morph_mask_from_json` builds its mask from those keys. Sharing the parser beats keeping a comment that only promises agreement. Keys that name no bit still go into the set but add nothing to the mask, and duplicates collapse.

This header drops `<set>` and the removed declaration and pulls in morph_keys.hpp instead, so callers of `morph_exclusions_json` still see the type. The fader includes switch to morph_keys.hpp. Tests referring to `ui::MorphExclusions` probably need the unqualified name. A test should cover duplicates, the empty array, empty text, a non-string element, an object, and trailing junk, each giving the expected set.